The reception progress bar in the main window repaints its whole area every time the byte count moves a step, even when only a thin strip changes. Steps should repaint only the pixels that change, and the bar must still look exactly like a plain progress bar.

Right now BuildLayout configures ProgressBar1 through the plain Qt progress-bar calls: setRange(1, 1000), setTextVisible(false) and reset(), which leaves it empty. Each value change then goes through the stock progress bar, and that probably invalidates the whole widget rather than the strip the new value fills or clears. I want TProgressBar to own its position and painting, so that a step invalidates only the columns between the old and new fill. Once it does, the Qt setters are the wrong interface here, and the layout should set the range through the bar's own SetRange(1, 1000). Hiding the text and starting empty should then be the bar's own defaults. I expect the initial position to sit one below Minimum(), but that still needs checking in the class.

Edge cases: a count above the range shows full, and a count below it shows empty, at Minimum() - 1. Two values that fill the same pixels, such as 999 and 995, must not repaint at all. The test should pin several things. A step is painted later, never inside the tick. The window and status panels are never painted. The step to 550 repaints an area narrower than half the bar. The grabbed screen pixels match a plain QProgressBar drawn in the same palette and range.